When a bus client registers for event notifications with RegisterEvent and then disconnects without clearing its registration, the recorder keeps the entry. It goes on announcing those events to a handle nobody is listening on anymore, and the slot stays taken until someone overwrites it. When a client leaves the bus, whatever it registered should be dropped automatically, so stale registrations do not pile up or fire into the void. Entries registered by clients that are still connected must be left alone.

Today RegisterEvent stores an Entry of handle, message, wParam and lParam at the given index in m_entries, provided the index is in range. Nothing records who made the call. clientGone already runs when a tracked client leaves: it removes the name from m_clients, unwatches it, and quits if the service was bus-started and no clients remain. Because an Entry does not know its caller, clientGone has no way to find that client's registrations, so they outlive it.

I'll add an owner string to Entry and pass the caller's bus name, msg.service(), from the dispatch lambda into RegisterEvent. In clientGone I'll reset every entry whose owner matches the departing name to a default Entry, the same value an unused slot holds. I considered keeping a separate map from client to indices, but storing the owner on the entry is simpler and cannot fall out of step when an index is re-registered by someone else: the newer caller simply becomes the owner. The new parameter defaults to empty, so in-process callers still compile, and an empty owner is never matched. That way direct registrations survive any client's departure. The header needs the new field and the extra parameter.

The test should have a second connection register at an in-range index, disconnect, and wait briefly so the name-owner change can arrive. The run after that should then produce no notification for that entry. Out-of-range indices are still ignored before anything is stored.